When a second copy of the application starts with a profile that is already running, it prints an "already running" message and exits with code 101. The window of the running copy is never brought forward. The second start should instead make the running process show itself, and it should do so before any of the profile's web storage is touched. The setup step should also be able to keep configured start-up windows hidden, so the app can start quietly, for example into the tray.

Right now the App constructor works out the profile name and data directory itself. take_profile_lock then creates a QLockFile with stale time 0 and tries it. On LockFailedError it prints to cerr and calls std::exit(101) from inside the constructor. If the folder cannot hold a lock, it runs without one. The exit is a bad place for this: it is hidden in a constructor, and there is no way to notify the holder. I want the claim made in AppBuilder::run before App exists, by a claim_profile(identity) call that returns either an exit code or a ProfileClaim (name, data dir, lock). App then receives that claim. app_data_dir moves to a free function so the claim can compute the path without an App. That claim step probably also messages the running holder over an instance channel before returning the code. In the holder, App listens on a channel named after the data dir, only when it holds the lock. A failure to listen is logged and otherwise ignored.

Windows from the configuration are created hidden (show_now false) before setup. Setup may mark some as keep_hidden_at_start, and show_start_windows runs after setup. Edge cases: there is no lock when the folder is read-only or the data dir is unknown, and no second start should fire then. A second start can also arrive before on_second_start has a handler; it should then run as soon as the handler is set. Tests should pin down that the second process returns the code without opening storage, that the handler fires on the main thread, and that kept-hidden windows stay hidden.